The demo mode only imitates the plain station with 16-byte records, so there is no way to try out the light and UV side of the program without real hardware that has those sensors. I want a way to start the demo as the station with a light and UV sensor, from the command line as --demo=solar. Both the live view and the history charts (including --plot) should then show solar readings that follow the sun at the place set in the settings. Without it, the solar features cannot be shown, checked or developed on a machine with no such station attached.

Right now this entry file builds the demo in two places, and neither one knows about light. The live station comes from SimulatedStation::demo with only the system clock. The history comes from openHistory, which wraps demoHistory in a LazyHistorySource that captures the altitude and demoDays. Both produce 16-byte records. The options parser now turns --demo=solar into plain --demo and sets demoSolar, so my job here is to carry that flag through to both producers.

The simulated station now takes a seed, a record size and a latitude and longitude. demoHistory now takes a seed, a solar flag and the position. For the live station I read the settings with settingsFromFile and pass 20 or 16 depending on options.demoSolar, together with settings.latitude() and settings.longitude(). I pass 0xDA7A5EEDu explicitly, because the new parameters come after the seed. It is the same default the station header already uses, so the plain demo keeps its weather. In openHistory I add a trailing demoSolar parameter that defaults to false, and I capture latitude and longitude by value next to the altitude. That way the lazy lambda does not depend on the settings object staying alive. The plot path passes options.demoSolar. The main-window path passes 366 explicitly so it can reach the new argument.

I could have passed a record size into openHistory to match the station, but the history side only needs to know whether to append light bytes, so a bool fits demoHistory's signature better. The position comes from the settings rather than a fixed place so that the light follows whatever location the user has configured. When the settings hold nothing, it probably falls back to the settings defaults, which I should confirm.

A test should check three things. First, that --demo=solar produces 20-byte history records whose solar radiation is zero at night and positive around midday at the given latitude. Second, that plain --demo still yields the same 16-byte records as before. Third, that the plot and GUI history agree with the live station on whether solar values exist.